Every per-window operation on the platform interface takes a window label. Each backend repeats the same lookup for it, and each one decides for itself what a missing window returns. As a result, an unknown label can fail differently depending on the backend. A new backend has to re-declare dozens of label-taking overrides, and the duplicate-label check in window creation sits in the public handle rather than in the rule every backend shares. Window operations should find the window once, in one shared place, with one "window not found" error, and hand the actual work to the per-window object.

At the moment each WindowHandle method except emit posts a lambda to the main thread through window_call. The lambda calls a Platform virtual such as show, is_maximized or set_position, and passes the label along. On the GTK side those overrides go through private find, require and with_window helpers to locate a WebWindow before doing anything. Five of the no-argument operations are produced by a macro. create_window in AppHandle checks has_window itself and fails with its own "already exists" message before calling into the platform.

The cause is that the label is threaded through every call. The lookup and its failure therefore live in the backend, once per operation. The platform interface is moving toward a single lookup, window(label), that returns a WindowBackend pointer or window_not_found. has_window stops being virtual and sits on top of find_window. WebWindow becomes a WindowBackend and gains overriding methods that return Result, such as show, set_focus and is_maximized. On this side, window_call should take the label and a pointer to a WindowBackend member function. On the main thread it looks up the window, returns its error unchanged if there is one, and otherwise invokes the member with the forwarded arguments.

I'm choosing member-function pointers over keeping a lambda per call because every call now has the same shape: look up, then call one method. The pointer version says exactly that, and it removes the temptation to skip the lookup. The macro has no reason to stay once each method is a single line. The arguments are copied into the posted task by value. That matters for navigate and eval, whose strings arrive as const references and must outlive the caller's stack frame. Values like bool, PhysicalPosition and LogicalSize copy cheaply. The template deduces R from the member's Result type, so the return type stays Result<bool>, Result<PhysicalSize> and so on, as before.

Three operations don't fit this shape. exists has to answer false for a missing window rather than fail, so it calls has_window directly inside on_main and keeps the existing answer && *answer logic. destroy goes to a platform-level destroy(label), not to a member on the window. The platform probably has to drop the window from its own bookkeeping, and backends now implement destroy_impl. emit is unchanged and still goes through core_->emit_to. The duplicate-label check leaves AppHandle::create_window, because the platform's create_window now refuses a label already in use as a shared rule. The error text may change, so anything matching the old "already exists" message needs a look.

Other work goes with this. The GTK backend and any other backend drop the label-taking overrides and implement find_window. WebWindow's methods return Result. Any plug-in that calls Platform::is_fullscreen(label) or similar directly, the window-state one for instance, probably needs to move to window(label). I should also confirm that deliver_event and navigate_impl moved cleanly, because navigate now reaches the window object directly.

Tests should cover several cases. Every handle operation on an unknown label fails with window_not_found, and no backend method runs. exists returns false for an unknown label and true after creation. A second create_window with the same label is refused, and observers are not notified. An unsupported operation such as is_fullscreen on a backend that cannot answer still reports Unsupported. navigate and eval receive the exact strings passed in even after the caller's copies are gone.